The command-line test for ovex-theme-editor demands that --help-all be refused as an unknown option with exit code 2. The editor never promises that. The test suite should only pin down the options the editor actually defines, so a change in how the parser treats extra help variants doesn't fail it.

The data table feeds the argument parser a list of arguments. For each row it expects an Action, a resolved path or list of paths, an exit code and the start of a message. A leading "!" on the message probably marks output on the error stream. The "help-all" row expects Action::Exit, code 2 and a message beginning "ovex-theme-editor: Unknown". That ties the test to how the underlying command-line parsing treats an option the editor never declares. It probably does not come from any decision in the editor's own code, and a parsing library may well treat such a help variant as help rather than an error.

I could keep the row and flip its expectation to help output. I could also make the editor reject the option explicitly. Either one would just swap one incidental behaviour for another. Dropping the row is cleaner. The rows that matter stay as they are: "-h" printing the usage line, two files refused with "Only one", and "--check" with and without files. Nothing else in this file depends on the dropped row.